The Scroller widget sources and their tests do not match the project's formatting style. Single-line accessor bodies, wrapped ternaries, include order and long test expressions are laid out inconsistently. This creates noise in reviews and when the formatter runs. Bring them into line without changing behaviour.

Scroller's viewportLength and contentLength are written as one-line bodies, and the progress value `t` in update is a ternary split across three lines. That layout does not match what the formatter produces. The include blocks also drift from the expected order. One header lists Scroller.h before Scrollbar.h. The test file puts Scroller.h first with a blank line after it, when it belongs sorted with the other project headers after gtest. The fix is mechanical. I let the formatter's rules decide the layout rather than adjusting by hand, so the next formatting run leaves these files alone.

Nothing semantic should move. The ternary keeps its guard on animationDuration_ > 0 and its fallback of 1.0f. The accessors keep their vertical() branching. Long test lines, such as the EXPECT_FLOAT_EQ message stream and the Case initializer list, only get rewrapped. The existing Scroller tests should pass unchanged, and that is the check. No new test is needed because behaviour does not change.